Device text in text fields doesn't look or lay out the way Flash Player showed it on Linux. Letters are placed by advances measured at one reference size, so spacing drifts from the hinted widths the font actually shows at a given pixel size. Scaled fields misplace letters. Unknown font names are handed to the font configuration's own substitution instead of falling back to DejaVu Sans, as Flash did. Device text should match Flash Player's rendering: hinted advances at whole pixel sizes, and a sans fallback for missing families.

Right now each DeviceFace is keyed only by family, bold and italic, and holds a QFont at one reference size. Advances are cached per character at that size and scaled linearly. Hinted fonts don't scale linearly, though. Flash Player's device text came from FreeType with the TrueType interpreter hinting both ways (version 35), so letters advanced by whole-pixel hinted widths that differ from size to size. To reproduce that, I'm giving the face a whole pixel size. The constructor takes `int pixels` and `DeviceFonts::face` takes the requested pixels, keyed in the map by a rounded int. Faces then live for the process, not the renderer, because the painter will hold their addresses as cache keys. I'm also adding `prepareDeviceFonts`, which sets FreeType's interpreter version unless the environment already chose one. It has to run before the QGuiApplication is created, since each font library instance reads the setting at startup, so the test harness calls it in ensureGuiApplication.

For names, `deviceFamily` should keep mapping `_sans`, `_serif` and `_typewriter` to the DejaVu families. Any other name should be used only if the system has that family, and otherwise become DejaVu Sans rather than whatever fontconfig would substitute. The header comment needs to say this.

Other pieces are affected too. In FieldPainter, a scaled field draws at a pixel size other than the one the layout measured. It should advance by the drawn size's own widths, put the pen on whole pixels, and track a per-line shift, with metrics cached per face and pixel size. In FieldState, lookups of embedded fonts by name interact with the face choice. For tests, I want to pin down the name mapping: `_serif` and `_typewriter`, an empty name, a missing family falling back to sans, and an installed family kept as it is. The existing vertical-scale device text test should keep passing.